The keypad window's two tabs come out as one long column. The "Nastavení" tab stacks the keypad's switch group, the ZemiDoorPhone group and the keypad settings group one under another. The "Hesla spínač" tab stacks the two groups of ten codes the same way. The window has a fixed width and was laid out for a compact dialog, so it becomes needlessly tall and doesn't look the way users know it. I want both tabs arranged in two columns. On the first tab, the switch and keypad settings sit together in one column and the door phone sits beside them. On the second tab, the two code groups sit side by side. Every control must keep its name and caption.

Right now `buildKeypadWindowForm` puts a single `Panel1` on `TabSheet1` and hangs three group boxes straight off it. They are `LMDGroupBox2` for the switch in the keypad, `LMDGroupBox3` for ZemiDoorPhone and `LMDGroupBox4` for the keypad's own settings, added in that order. On the second page, `codeGroup` parents each code group directly on `TabSheet2`, so `Hesla1` and `LMDGroupBox1` just follow each other down the page. Nothing in the form gives the view a way to put two things next to each other, so everything ends up in one column.

The view sizes the window to `kWidth` and a height of at least `kHeight` plus the menu bar. It also tells the binder that two columns share the page's width, so long row labels wrap. The form has to actually produce two columns for that to pay off. The tree is what the binder walks, so the grouping has to live in the form rather than in view code that special-cases names.

On page 1 I want two columns. One holds the switch group over the keypad settings group; the other holds the door phone. I'll add an inner `Panel3` under `Panel1` and create it with the extra `true` argument. My reading is that a plain panel lays its children side by side and the flag makes this one stack them, but I still need to check that against the `Panel` constructor. Both `LMDGroupBox2` and `LMDGroupBox4` then move under `Panel3`. `Panel3` has to be added before `LMDGroupBox3` so that it comes first in `Panel1`'s children and the door phone lands to its right. I considered just reordering the three boxes under `Panel1`, but that would give three columns, which won't fit the fixed width.

Page 2 gets a `Panel2` on `TabSheet2`. `codeGroup` then parents its group box on `Panel2` instead of the tab sheet, and the two groups of ten codes sit side by side. Since `codeGroup` hard-codes its parent and is only used for these two groups, changing the string there is simpler than adding a parent parameter. `Panel2` has to be added before the first `codeGroup` call, or the group would be created under a parent that doesn't exist yet.

Every control keeps its name, caption and inner structure, including `LMDGroupBox6`, `LMDGroupBox8`, the combo boxes and the check boxes. Only their ancestors change. That matters because the view and probably the parameter binding look widgets up by name through the binder, so nothing that reads or writes `ComboBox7`, `CheckBox1` or the code labels should need to change. Anything that walks `children(kPageControl)` still sees the same two pages. Whether any other code relies on a group box's direct parent being `Panel1` or `TabSheet2` still needs a look.

Tests should pin down the new parenting: `LMDGroupBox2` and `LMDGroupBox4` under `Panel3`, `Panel3` under `Panel1` ahead of `LMDGroupBox3`, and both code groups under `Panel2`. They should also check that the offscreen window still has two pages, that it finds every parameter widget by name, and that its width stays at least `kWidth` after the relayout.